Every user of the batch queue that hands contacts between threads does its own batching by hand. Each producer gathers items into a list, pushes it at the batch size and flushes the remainder at the end. Each consumer keeps a list and an index to hand out one item at a time. This is copied in several places and easy to get wrong. The queue itself should let the producer give items one at a time and the consumer take them one at a time, with batching kept inside it.

Right now BatchQueue exposes push of a whole QList batch, pop of a whole batch, and finish, plus a public BatchSize. ContactPrefetch::read and the first-version reader both gather items into a local list. They push it when it reaches BatchQueue::BatchSize and flush any leftover before finish, each with slightly different conditions. ContactPrefetch::next and FirstVersionPrefetch::next each keep their own m_taking list and m_taken index, refilling from pop. I'll move both halves into the queue. give appends to a producer-only m_giving list and pushes it once it reaches BatchSize, returning false if the push was refused. take refills m_taking from pop when it is used up and moves out the next item. finish flushes a non-empty m_giving before setting m_finished, so callers can't forget the tail. BatchSize then becomes private, and the callers' own fields and batching code go away.

These new members take no lock. m_giving belongs to the giving thread alone, and m_taking and m_taken to the taking thread alone, so I'll document that. finish must be called from the giving thread. The flush inside finish ignores a failed push, which seems fine since a stop means the batches are being abandoned anyway.

Tests should pin down a few things. Items arrive in order across batch boundaries. A partial final batch is delivered after finish. An empty producer yields an immediate false from take. give returns false after stop.